Two TVM test files each build the same 360-month, 6 % a year, 100,000 loan by hand, setting every field separately. If one copy changes, the other silently drifts. The tests should draw this standard loan from one shared definition so the fixtures stay identical.

Right now this test file's Mortgage helper fills a TTvmInputs field by field: N = 360, IYR = 6, PV = 100000, FV = 0, plus the payment timing. It then solves PMT with SolveTvm. The solver tests have their own Loan helper that sets exactly the same values. Both helpers describe the same loan, but nothing makes them agree. A tweak to one would quietly make the two suites test different loans.

I'll move the unsolved loan into a small shared test header as MonthlyLoan, which takes the payment time and defaults to EndOfPeriod. Both files will include it. Mortgage keeps its own job of solving PMT on top, since the solver tests want PMT left unsolved. Loan goes away, and its call sites switch to MonthlyLoan. Existing expectations such as −599.55 and −596.57 should pass unchanged. The header probably needs a look to make sure it sits in the right namespace and is visible to both test targets.